When an editor keeps a shader file open while it writes, the watcher can hand the same save on twice. Under Wine the notice of the last write can arrive after the file is closed, and it starts a fresh debounce that ends in a second hand-on. One save should be handed on exactly once, with the whole file.

Today SaveDebounce::settled hands a path on as soon as it has been quiet for quiet_ and complete_ says it is whole, or once it has been quiet for giveUp_. If a path is quiet but still held open, it stays pending. The moment the writer closes it, the next settled call hands it on. A late event for that last write then arrives through note. Since the path is no longer pending, note pushes a new entry, and one quiet interval later the path goes out a second time.

I want to remember, per pending path, whether it was found quiet but not whole. When such a path first reads whole, I will not hand it on yet. I clear the flag, reset last to now, and let one more quiet interval pass, so the late notice folds into the same entry. A note should also clear the flag, since the quiet interval restarts anyway. The give-up check must still come before the probe. Paths that were never held keep their current behaviour. The unit test should show no hand-on right after the close, then a late note, then exactly one hand-on a quiet interval after that note, and nothing afterwards. The header comment should also explain the extra wait.